When the simulator refuses to drop a trigger, or the host refuses a trigger's new event name, the trigger stays as it was but its event name is already gone. Every later attempt to delete that trigger then fails at the first step, because the name it tries to remove no longer exists. The trigger is stuck and cannot be deleted. A refused deletion or rename should leave the trigger and its event name exactly as they were, so the user can simply try again. The tests should pin down this recovery.

Today DeleteTriggerCommand(id) first removes the event name through the EventCommand port and stops on any failure there, even E_FAIL. Only after that does it send the drop block to the simulator. If SimCommand then fails, it returns failure, but the name is already removed while the simulator still holds the trigger. SetEventName(id, name, fresh) has the same shape. For a trigger that is not fresh it calls RemoveEventName, which treats kFail as "no such name", and then AddName. If AddName is refused, the old name is gone and nothing puts it back. CTrigger::PutName then keeps name_ unchanged, so the object and the host disagree. A later deletion fails at RemoveName and the trigger can never leave.

The cause is an ordering in which the first step cannot be undone. I could reorder instead, dropping in the simulator first and removing the name after. But that would leave a trigger gone from the simulator with its name still registered whenever the removal fails. The test that says even E_FAIL stops a deletion expects RemoveName to come first. So I keep the order and compensate: on a refused simulator command, add the name back. That needs the name, so DeleteTriggerCommand takes it as a second argument. CTriggerAction::DeleteTrigger passes adapter->GetNameText().

For SetEventName, the bool "fresh" turns into a pointer to the previous name, null when the trigger has none yet. That way the same argument both says whether to remove and carries what to restore. ApplyLineHead passes nullptr, and PutName passes &name_, which still holds the old name at that point. The TriggerContext override in SharedContext forwards the new signature. I inline the removal rather than calling RemoveEventName so I can tell whether something was really removed. kFail still counts as "nothing to remove" and goes on to AddName. Any other failure stops the rename. Only a removal that succeeded earns a restore, so a trigger whose name was already missing does not get one invented for it.

Edge cases: the restoring AddName can itself fail. I ignore its result and still return failure, because there is nothing better to do and the caller already learns the operation failed. With a null event port the function fails before touching anything. A fresh trigger with a refused AddName had nothing removed, so there is nothing to restore.

The tests need to change. Every call site of DeleteTriggerCommand gains a name, and SetEventName gets nullptr or a pointer. The deletion test should check that after a denied TargetCommand the last call is AddName(102,pump), with the Command call just before it. The RemoveName failure case should still end at RemoveName. The deletion that succeeds while loading should still mark the project modified. In the rename table I add two cases. In the first, removal succeeds and the add fails: the expected sequence is RemoveName(101), AddName(101,pump), AddName(101,fan). In the second, removal returns kFail and the add fails too: only the remove-then-add pair is expected, with no restore. The existing fresh and denied-removal rows should keep their behaviour under the pointer form.

The missing-services test runs twice and checks that calls stop early. It only needs the new arguments. With no event port, both functions still fail before any restore could run.